SelectionStats::Update only sees each marked record, not where that record sits in the result rows. The selection totals logic needs each row's position so it can relate a row to other per-row data when counting files and bytes for arrowed rows.

Update walks rows.records() with a range-for. For each record, it skips anything not kMarked, looks up the FilePair through row.pair, and ignores pairs whose verdict is neither 1 nor -1. It then accumulates source and target file counts and byte totals. The range-for hides the row's position, and the logic I am adding needs that position, probably to consult data kept in step with the records.

I will take records() once into a span alongside pairs and iterate with a size_t index, binding row to records[i] so the existing body stays unchanged. Keeping the same loop but maintaining a separate counter would also work, but that is easier to get wrong when a continue skips the increment. The marked-state and verdict filters keep their current meaning. A test should confirm that the totals for a mix of marked, unmarked and verdict-0 rows match the current results.